The screenshot test on the Xvfb server only captures the main window. Now that the task editor and the quick search window are real screens, nobody can see how they actually render without running the program by hand. I'd like the same capture run to also save a PNG of the task editor with a task loaded and a PNG of the quick search window showing search results. Each image should be checked so it is not blank. This lets a person review the look of these screens after each build, and catches a screen that draws nothing or loses its highlight colours.

At the moment the capture test has a single case. It fills the test databases with a few tasks, opens TfFormPrincipal, waits until the window is exposed on the xcb platform, grabs it and saves "janela_principal.png" under VARNHOLT_ARTIFACTS. It then reads the file back and compares its size to the window size times devicePixelRatio. As a rough "something was drawn" check, it also makes sure the top-left pixel differs from either the centre pixel or a pixel a third of the way across at row 40. All of that sits inline in the one slot.

I need two more screens captured, and copying that block twice would be noise. So I'm moving it into a free function, Capturar(QWidget&, const char* name), in an anonymous namespace. It keeps the QVERIFY/QCOMPARE calls. Those macros return early from a void function on failure and still record the failure in the current test, which is fine here because nothing after the capture depends on it having passed. The main-window case then reduces to a single call, and its comment changes from "grid lines" to just "lines" because the check now covers any window.

For the task editor, I fill the tasks and then update task 1 with Monday, Wednesday and Friday flags and a 1h30 interval. That way the repeat fields in the editor show real values instead of defaults. I load it through TTarefa with both connections from a TDMConexao built on the test program folder, and build TfEditTarefa with a TMensagensRoteiro so that any message box is recorded rather than shown. Before capturing I check that edHora displays "06:05". That confirms the task's time really reached the form and I'm not saving a picture of an empty editor. The test should also end with no boxes raised, since a box would mean the editor complained while loading.

The quick search is harder because it belongs to a calling form. I set it up the way a program form would use it. A plain QWidget titled "Peças" holds a QLineEdit for the code and a TBuscaRapida configured for a small PECAS table created in the ERP test database, with NomeTabela, CampoChave, CampoLista, a query from the connection, and three grid columns. One row has accented text ("AÇÃO DE LIMPEZA", "SERVIÇOS"), though the filter keeps it out of the image. That row doesn't start with P, so typing "p" into edCampoLista and applying the filter should leave exactly 4 rows, and I assert that count. I also assert the title label reads "Busca - Versão 1.04". I process events before grabbing so the filtered grid has been painted.

On top of the generic non-blank check, I want one check with a real colour. The current row should be painted sky blue, 0xA6CAF0. I take the visual rect of row 0, column 1, go a few pixels in from its right edge at mid-height, map that point from the grid's viewport to the form, and scale it by devicePixelRatio before reading the pixel. The right edge of the description column avoids the text itself, which would otherwise be read instead of the background. Like the other cases, this one must finish with no message boxes.

The new includes follow from this: QColor, QLineEdit, the client dataset and connection headers, the task class, and the search and editor headers. Every case still first requires the platform name "xcb", so the images only come from a real X server.